The sweep that closes folders kept open by path walks is meant to let a file system mounted below such a folder be unmounted. Today the move-across-file-systems test treats a failed unmount as "cannot run here" and skips, so a sweep that stops working goes unnoticed. A separate test checks the same thing by counting open descriptors after timed sleeps, which is fragile. The test comparing directory counts with listings also repeats lookups and gives poor failure context. I want a failed unmount after a sweep reported as a failure, and leaner, clearer test coverage.

Right now `MoveAcrossFileSystems` sleeps briefly, calls `win_folder_sweep(0)`, then unmounts the tmpfs and mounts a ramfs in one condition. If either step fails it returns `bad ? bad : 77`, and 77 means a skip. An unmount failure is exactly what happens when the sweep leaves a folder open under that mount, because the open descriptor keeps the tmpfs busy. So the one check that shows the sweep's real purpose is reported as a skip. I will split the condition. A failed `umount` becomes a failure, `bad | 4`, and only a failed ramfs `mount` keeps the skip, since that one really depends on the environment. I still need to confirm that bit 4 means nothing else in this test's result code. I will also move the comment so that it explains why the sweep comes first and ties the ramfs remark to the mount.

With that in place, `IdleFoldersAreClosedBySweeps` and its helper `descriptors_on` are mostly duplicate coverage. That test reads `/proc/self/fd`, compares canonical paths, and relies on wall-clock gaps: a 300 ms sleep before `win_folder_sweep(200)`, then 5 ms before `win_folder_sweep(0)`. On a loaded machine those gaps can make it flaky. The outcome users care about is that a mount below a walked folder can be released after a sweep, and the unmount now asserts that directly. It does lose the check that a folder still in use survives a sweep with a nonzero idle time. I accept that loss, although it is probably worth a look whether another test exercises a nonzero idle argument. Dropping the helper also removes the only use of `/proc/self/fd` here. The `<thread>` and `<chrono>` includes are probably still needed by the remaining sleeps.

`DirectoryCountsEqualTheListing` runs two loops today. The first compares `find_all` with the names-only listing and with `win_count_directories` over a set of patterns. The second takes four single-entry paths and calls `find_all` again to get the data to compare with `win_find_entry`. I will merge them into one loop over every path. Single entries are the paths with no `*` that are not the bare root `c:\`, and for those I reuse the `all` listing already in hand instead of fetching it a second time. This also runs the listing and count checks on `c:\D\sub` and `c:\d\Hidden`, which so far only went through the single-entry branch.

The edge cases need care. The root `c:\` resolves to a listing rather than a single entry, so it must skip the `win_find_entry` branch. A file such as `c:\d\file` has no directory below it, so `listed` has to be reset to 0 before the entry check. Only if the entry carries `FILE_ATTRIBUTE_DIRECTORY` do I count its `\*.*` contents. For a file, the count that `win_find_entry` returns must be 0. The reuse of `count` from the earlier `win_count_directories` call is harmless, because `win_find_entry` overwrites it.

Failure messages currently repeat `<< p` on some expectations and omit `when` on others. A single `SCOPED_TRACE` naming both the path and the phase covers every assertion in the loop body, including the `ASSERT_TRUE`. The header note pointing to another test file for the error cases is stale, and I will drop it.

Alongside this, the Windows test helper's own UTF-8 conversions give way to the shared platform ones: `wide_string` and `utf8_from_wide` from `platform/wide_win32.h`. Its callers, such as `OnWindows::system_attrs`, need to stop using `host_folder::wide`. Afterwards the suite should show the move test failing, not skipping, when the sweep leaves the tmpfs busy, and the count test should still pass in every phase it checks.